The POSIX serial port and the TCP port each carry their own copy of the same wake-up logic. Each has its own eventfd setup and teardown, its own Wake and ClearWake, and a Wait routine that polls the line together with the wake descriptor and maps the outcome to Ready, Interrupted, Timeout or HangUp. The two copies have to be kept identical by hand, so any fix to one can easily miss the other. I want this wake-and-wait behaviour defined once and shared by both ports, with no change to how either port behaves when woken, timed out or hung up.

Right now TPosixSerialPort creates a non-blocking, close-on-exec eventfd in its constructor and closes it in its destructor after Close(). Wake writes a count of one to it and ClearWake reads it back. Wait builds two pollfds, one for the line and one for the wake fd. It returns HangUp if the line fd is negative and clamps a negative timeout to zero. EINTR from poll counts as Timeout and any other poll failure as HangUp. A readable wake fd takes precedence as Interrupted, then requested events mean Ready, then POLLHUP, POLLERR or POLLNVAL mean HangUp, and anything else is Timeout. TPosixTcpPort holds the same code almost word for word.

I plan to move all of this into a single wake-event type that owns the eventfd. It offers Signal, Clear, WaitFor(fd, events, timeoutMs) and Fd(), and it lives in its own header that both ports include. With an RAII member, each port's constructor can be defaulted and the destructor only needs Close(), so the eventfd include leaves both port files. I could instead pull the shared code into a base class between TSerialPort and the two ports. A member object is simpler and keeps the TSerialPort interface as it is. The TCP connect loop still polls the wake fd directly alongside POLLOUT and turns it into ECANCELED, which is why the type needs Fd().

WaitFor has to reproduce the current checks in the same order. That means the negative-fd guard, the clamp of negative timeouts to zero, EINTR mapped to Timeout, and Interrupted winning over Ready. Otherwise a Wake that arrives together with readable data would change behaviour. Because fd_.load() is still read at the call site, the atomic handling of fd_ does not change. The existing case where eventfd creation fails and leaves a negative wake fd should keep working the way it does now, and I should check that.

Tests should check that Signal makes WaitFor return Interrupted even while the line fd is ready, and that Clear resets it to Timeout. They should check that a negative line fd gives HangUp, and that a peer closing a socketpair gives HangUp, or Ready if it polls readable. A TCP connect should still be cancellable by Wake.